Saving the result list as CSV does not account for a draw-record (journal) file that cannot be read properly. Saving should then fail with a warning that sends the user to check that file, instead of writing a questionable export. The export must reflect the records faithfully.

Today SaveCsv takes whatever Export::CsvOfFiles returns as a QByteArray and hands it straight to Export::Write, which reports failure as an optional QString appended to the warning. The journal side is changing: Journal::open now fills a Replay::Result with its series, any broken part, whether only the tail is broken, and whether a reveal is pending. So the export has to be able to refuse when the journal it reads is unusable. I make CsvOfFiles return std::optional<QByteArray>. On nullopt I show "CSVファイルを保存できませんでした。抽選記録ファイルを確認して下さい。" and return before any file is written.

Write's signature changes too. It now takes the ini and log paths, probably so it can refuse to write over one of its own source files. Its failure becomes a struct carrying a reason, so I append failed->reason. I compute ini and log once and pass them to both calls. Tests should check that a broken journal blocks the save without creating the file, and that choosing the settings or journal path as the target is refused. Both depend on how Export handles them, which I still need to look at.